A reply thread whose caller gave up before its verdict currently ends itself after about ten seconds if no answer arrives. After that, the system can give its thread id to a newly started reply thread. If the server then posts the overdue answer to that id, the new thread's request takes the stale verdict or message as its own. This mixes up replies between requests. An owed thread must stay alive, however long its answer takes, until the library unloads.

Today a thread left owed by give_up records owed_since. Its loop then waits on sleep_limit instead of waiting forever. Once owed_too_long sees that owed_limit_ms has passed, the loop breaks and drains whatever messages have already arrived. It then calls settled with ended set to true, and the thread exits. The header presents this as harmless: later posts fail and the server keeps its message. But the ended thread's id is free for the system to reuse. The server still holds that id and may post to it at any time. If a fresh reply thread happens to receive the same id, its request reads the stale answer as its own. No timeout value prevents this, because the server can always be later than the limit.

So I am removing the ending entirely rather than tuning the limit. The loop waits forever, and only msg_quit, sent when the library unloads, ends it. This removes owed_since, ending, late_at_end, sleep_limit, owed_too_long and the whole ending path in run. The Settled callback loses its ended argument. I am also having it pass the thread object through a new owner pointer instead of the id. ReplyThreads::settled then compares pointers against threads_ and never dereferences the pointer. I will state that in the comment. The cost is that a server which never answers keeps one thread owed for the life of the library. ReplyThreads simply starts another thread for the next request. I prefer that over a misrouted reply.

Alongside this, late messages move out of ReplyThreads into their own module. threads_gone and starting_stopped become atomics read without the lock, since a thread killed at exit may hold it. acquire refuses to start threads once the threads are gone. A test should let a request give up and then deliver its answer only after more than the old ten-second limit. It should check that the message still arrives as a late message, that the thread returns to the free list, and that a following request gets only its own answer.